Today a print run's message says only its own outcome. The print server's account never reaches the user: why a queue is stopped or paused, the raw English it reported, and what became of the jobs of a stopped run once the held ones are withdrawn. Messages should carry this news, including the server's own words as details, so users see what happened and can act on it.

PressMessage currently takes the outcome, the generator row, the settings and whether the run went to a file. PressMessageText carries only a warning flag and the Japanese text. Nothing lets the caller pass in the queue's printer-state-reasons or the result of cancelling the jobs a stopped queue still holds. That is why the message cannot explain a paused printer or say how many sheets were pulled back. I will add a details string to the result for the print system's English, which can be empty. I will also add a small struct grouping the state-reason keywords and an optional JobWithdrawal, since JobCancel.h already describes that withdrawal.

The struct goes in as a defaulted last parameter, so existing callers and tests compile unchanged. Only the window's print path has to fill it. The server's text is foreign input, so it should be cleaned before it is shown. Tests should check several things: empty news gives the same message as before, duplicate reasons produce one sentence, a paused queue does not repeat "paused", and withdrawal results appear both with and without a withdrawal.